The simulated unit's factory firmware has no version text and nothing that marks it as a whole program of a given chip. Because of that, readouts and firmware-answer rules cannot tell that a fresh unit runs each chip's own shipped code. It should carry a banner naming the unit's model and the chip, and pass as that chip's complete program.

Right now FactoryFirmware(chip, size) fills the image from a SplitMix stream seeded per chip and puts a jump at the reset vector, and that is all. The readout therefore reports "a program without a version text". The planned strict firmware rule, where frames are answered only when both chips run their own whole program, would fail on a factory unit. The image should include "QEN <model> <chip> firmware v2.10" at a fixed offset, a trailing NUL, and a closing sum from CloseWithSum so that IdentifyProgram accepts it. Using v2.10 keeps it older than any image in the library.

The model name has to be passed in, so the signature gains a model parameter placed before size, with a default of "K410". UnitModel then passes options_.model. Odd bytes in the model could end the printable run early, so I replace non-printable characters with '?'. The banner is written only when the image has room for it plus a few bytes. Tests should check that a factory unit's readout shows both banners, that both chips count as running their own program, and that the firmware answers.